The entries under "E&xport" are each wired by hand in different places. The print header declares and runs the PDF worksheet, and the interchange header has ipuz and Across Lite puz, each with its own caption, filter and near-copy of the ask-for-a-file, add-extension, write, show-refusal flow. Adding a format means repeating this code again, and the formats drift apart in small ways. The Export menu should be built from one list of formats and run through one shared flow. Its entries and their behaviour should not change: the PDF worksheet still asks about the answer key and still writes the same file.

Right now this header holds two jobs. PrintCommands::print handles "&Print...", and PrintCommands::exportPdf asks a Yes/No/Cancel question about the answer key, asks for a save path under kSaveWorksheetTitle with kPdfFilter, appends ".pdf" when it is missing, writes through writePdfWorksheet and shows any refusal. addPrintCommands also puts mnuExportPdf into "E&xport". The interchange header does the same thing separately for ipuz and puz. Because every format owns its wiring, no single place decides what the Export menu holds or in what order.

I am moving the export path into a new exportcommands module. addExportCommands fills mnuExport from the export formats that have a menu place, and exportFromWindow(window, format or suffix) runs the flow. The worksheet question stays a format-specific step, so kWorksheetQuestionTitle and kWorksheetQuestionText move there. The file header then shrinks to the print command alone. exportPdf, kExportPdfCaption, kPdfFilter, kSaveWorksheetTitle and the mnuExportPdf registration all go, and the comments on PrintCommands and addPrintCommands drop any mention of worksheets. The caption and filter strings probably live in the format table from now on. I could keep exportPdf as a thin wrapper, but that would leave two entry points for the same action, so it is better removed. Any callers of exportIpuz or exportPuz also need to be checked.

The tests switch from printCommands(...)->exportPdf() to exportFromWindow(window, "pdf"). They should pin down the same behaviour: the question comes first with YesNoCancel, then the save dialog with the literal filter "PDF document (*.pdf)", and Cancel returns empty. The ".pdf" suffix is added only when missing, with a case-insensitive check. A bad folder gives an error message under kWorksheetErrorTitle, and page counts and paper size match the answer given.